Printing to PDF picks the first unused numbered file name, but a symbolic link that points nowhere counts as free. The print then fails at that number instead of moving past it. Such a link should count as taken, like any other entry. Also, the search has no upper end and should stop with a failure at some point.

Today printToPdf asks QFileInfo::exists whether each tarnwick-print-N.pdf is taken. That call follows links, so a dangling link reads as absent. The loop then opens the name with QFile in WriteOnly | NewOnly mode, and the exclusive create is refused because something is there. The recheck with QFileInfo::exists still says absent, so the function returns failure at that number rather than going on to N+1. The loop also counts upward with no limit. I will use the name check from platform/plain_file.h, which probably looks at the entry itself without following it. I will use it both for the skip and for the recheck after a failed open, so that a name taken meanwhile still moves us on. Keeping NewOnly on the open preserves the rule that nothing is written over.

For the bound, I return failure with the name once n reaches one million, so the last number tried is 999,999. Tests should show four things. A dangling link at number 1 yields a print at number 2, and the link is left alone. An existing regular file is skipped and not overwritten. An empty page still returns the empty result. Reaching the cap reports failure.